The rule for how many reads a finished line costs (one plus its length divided by the read limit, with a CR just before the line feed not counted) is written out twice: once in the main line counter and again where a separately counted piece is joined onto a running count. If one copy changes and the other does not, counting a file in pieces silently disagrees with counting it whole. The piece summary also carries a byte length that duplicates its head when it has no line feed. I want one definition of the rule and no redundant field, with counts unchanged.

Today `count_lines` works out the length of each line it ends as `pending` plus the bytes up to the line feed. It takes `before` from `lf[-1]`, or from `last` when the line feed is the first byte. It drops one from the length if that is a CR and the length is positive, then adds `1 + length / read_limit`. `append_piece` repeats the same three steps with `state.pending + piece.head`, taking `before_feed` or `state.last`. I'll move the arithmetic into one small inline function in the anonymous namespace. It takes the total length and the byte before the feed. Each caller keeps choosing `before` itself, because the two sources differ. Joining pieces through `count_lines` is not an option, since `append_piece` only has summaries. An inline helper also keeps the hot loop in `count_lines` as it is.

`LineCountPiece::length` is redundant. `count_piece` sets `head` to the whole piece when it finds no line feed. In `append_piece`, `length` is only read on the no-line-feed path, where it equals `head`. For an empty piece both are zero, and the early return stays equivalent. So I can drop the field, use `head` there, and update the struct comments so `head` covers "all its bytes without one". I still need to search the rest of the project for any other reader of `length` before removing it. The sequencer and stream code hold similar duplicated steps, for counting text and ending a count, and probably want the same treatment.

Tests should pin down that summing pieces through `count_piece` and `append_piece` gives the same reads as `count_lines` over the whole text, for every split point. Cases should include a CR and its LF on opposite sides of a boundary, a piece that starts with a line feed, empty pieces, pieces with no line feed, and lines exactly `read_limit` long with and without a trailing CR.